When a full-screen mode is shown in a window on the desktop (for example with TARVIK_WINDOWED set), the program's windows end up in the wrong places. The window that owns the screen still opens a separate desktop window of its own, beside the window that shows the mode. Other windows, such as a small "Back to Quib" box, are placed at their screen coordinates measured from the desktop's corner, not from the mode window's corner. The wanted outcome: the mode window is the owner's only window, and the other windows stand where they would stand on a real full screen, relative to the mode window.

Today `Display::SetMode` may turn a full-screen request into a windowed one, and the context shows `fullScreen = false` on that path. Closing the program's own windows happens only for a real switch into full screen. In windowed mode every entry in `m_windows` stays a separate desktop window. That includes the one whose key matches `m_screenOwner`. `OpenWindow` and `PlaceWindow` hand the backend the rectangle exactly as the program gave it. Display has no notion of where the mode's window sits, so a rectangle meant for a 640 by 480 screen is laid out from the desktop's top-left corner.

There are two causes. The owner is the window that holds the screen, and when the mode lives in a window, that window is already its face. A second window for it is a stray duplicate, which may be tiny or placed oddly once the program resizes it to cover the screen. Also, every screen coordinate needs translating by the mode window's position on the desktop. Only the backend knows that position, so I give the backend interface a `ModeWindowOrigin()` that returns {0, 0} by default. The SDL backend implements it with `SDL_GetWindowPosition` on its mode window.

Inside Display I add small helpers. `InModeWindow()` is true when a mode is set but not full screen. `IsOwner()` requires a nonzero key equal to `m_screenOwner`, so unkeyed windows never count as the owner while no owner is set. `OnDesktop()` shifts a rectangle by the origin, but only while in a mode window. `OpenWindow` skips the backend call for the owner while in a mode window, and otherwise opens at the shifted rectangle. `PlaceWindow` also shifts. The owner can be named or opened in either order relative to the mode. So SetMode closes the owner's window when it lands windowed, and `SetScreenOwner` stops being an inline setter and also closes the owner's window if the mode window is already up. `PlaceWindow` on the owner still reaches the backend with an id it has closed. The test backend ignores unknown ids, and the SDL backend's handling of that case needs a check. `RaiseWindow` and window presents for the owner probably deserve the same check.

The alternative is to keep the owner's window but hide or shrink it. That still leaves a window the window system manages, so closing it is simpler. I compute offsets inside Display rather than in each backend. That keeps the stored `WindowPicture::rect` in screen coordinates, which `RestoreMode` and screenshots rely on.

The reopen code in `RestoreMode` moves into `ShowOwn` so it is easier to reuse. It still runs only when leaving true full screen. After `RestoreMode`, `m_modeSet` is false, so `OnDesktop` passes rectangles through unchanged and windows return to desktop coordinates.

A test needs a fake backend that records shown rectangles by id and reports an origin of (192, 144). With the windowed environment variable set, the test runs through these steps. First it checks that before any mode, a window opens at its own place. Then it names the owner and sets the mode, and confirms `FullScreen()` stays false. Placing the owner must not leave it shown. A new window at (420, 375, 625, 465) must appear at (612, 519, 817, 609). Moving an earlier window to (20, 30) must put it at (212, 174). After `RestoreMode`, the same move must put it back at 20.